On a volume that tells case apart, the game's category folders and files are sometimes spelled in a different case than we expect. Steam installs, for example, use "maps". The app then misses existing files, so it does not compare or report replacements and gets the target folders wrong. Folder and file lookups should match the way the game treats names, which ignores ASCII case, so that previews, keep-different checks and moves all see the files that are really there.

Today every caller builds a category folder as the installation plus "/" plus kCategories[category].name. existingDestination, installedFile and replacesADifferentFile take the optional installation string and do the same. On a case-sensitive volume, a "maps" folder or a "Foo.unr" that exists as "foo.unr" is therefore missed. previewMove also asks folderAtFoldsCase about each category folder of the installation to decide whether two names collide, but the game treats names that differ only in case as one package no matter what the volume does. I plan to let these functions take a CategoryFolders object. It resolves each category folder once, as it is actually spelled. existingDestination then also accepts a file whose name differs in ASCII case only. Callers build the object once per pass, and AppController caches one and rebuilds it when unrealDir changes.

Beyond the header, previewMove has to take unwritable folder names and replacement names from the resolved paths, and MoveClaims should treat game categories as always folding case. The package-folder list, the mover's kept-package filter and journal settlement also need the same resolution. Tests should cover a lowercase "maps" folder, a file in a different case counted as a replacement, and two packages differing only in case claiming one destination.